How big the screen saver's moving picture is drawn depends on the window's shape. It should be scaled as the designed 754 × 385 board would be to cover the window, yet never take so much of either side that it has no room to bounce. Today that rule lives inside the saver's picture fitting and cannot be checked without a running saver. I want it checked for ordinary, huge, extremely wide, extremely tall and tiny windows, so that a regression in its shape or its room to move is caught.

Today `SaverPlatform::fitPictures` works out the moving picture's size inline. It takes the larger of the window-to-board ratios on each side as the scale, caps it by the picture's share of the board's height applied to each side of the window, and rounds each side with a floor of 1. It then scales the built-in animation picture to that size. The only way to exercise this is to build a whole saver platform, so nothing pins down the arithmetic for unusual window shapes.

I'll move the computation into a free function, `movingPictureSize(window, picture)`, declared in the saver platform header with a comment saying what it promises. `fitPictures` calls it with the area and the built-in picture's size. I'm not writing a second copy of the formula for the test, because the test must check the code that runs. The function also needs a guard: for an empty window or an empty picture it returns the picture unchanged, so it never divides by a zero width or height.

The test mirrors how the frame is derived in `fitPictures`: the design box of `Control::Picture1` in pixels, minus the picture. It runs through the board's own size, a laptop, 4K, a 20000 × 200 strip, a 180 × 4000 column and a 12 × 12 preview. For each, the picture plus its frame must be strictly smaller than the window on both sides, which is what leaves it room to move. Its aspect ratio must match the original's within the rounding error of either side plus a small slack. Two exact values anchor the test. At the board size the picture comes back at its own size. At 3840 × 2160 its height is 1324, the board's cover scale of 2160 / 385 with the cap not biting.